The session detection tests only cover two sessions: sway without XWayland and an Xvfb desktop. A Wayland session that also runs XWayland, which is common on real desktops, is never exercised. In that case both WAYLAND_DISPLAY and DISPLAY are set, and the detector has to report the combined session. It also has to fall back correctly when one side is unusable. The tests should cover this third session, including the cases where only one of the two servers is actually reachable, so regressions there get caught.

Right now SessionDetection works out which session it was started in from WAYLAND_DISPLAY alone: empty means x11, otherwise wayland. Under sway started with --xwayland, DISPLAY is also set, so the test would wrongly treat itself as a plain Wayland run. The Wayland cases would then run against a session they don't describe. I need a third starting state, DesktopSession::waylandWithXWayland, chosen when both variables are non-empty. When only WAYLAND_DISPLAY is set the run is still wayland, and when WAYLAND_DISPLAY is empty it is still x11, whatever DISPLAY holds. I'm deriving this from the environment rather than adding another runner flag because the existing cases already skip themselves by comparing GetParam().startedIn to this derived value. The comment on SessionCase also needs updating, since it currently says with-test-wayland starts sway without XWayland.

The new instantiation, InXWayland, should pin down three behaviours. Untouched, the detector reports waylandWithXWayland. With DISPLAY pointed at ":4095", where no X server listens, it must fall back to plain wayland rather than keep claiming XWayland. With WAYLAND_DISPLAY pointed at a staleSocket in the scratch directory, meaning the compositor has gone but the X server is still named, it must report x11. Together these check that each half is actually probed, not just inferred from the variable being set.

Elsewhere, the detector probably needs to handle this combination, and the waylandWithXWayland enum value may still need adding. The test script or CI job has to run the suite once under with-test-wayland --xwayland, or these cases will always skip. I still need to check that the runner supports that option.